The rendering benchmark still spells out the dice count (5) and face count (6) as bare literals in its window setups, timer arrays and frame arithmetic. It also computes its own float for each die face, separate from the helper the other tests use. The game window and its test driver now take these sizes from the shared game numbers. The benchmark should do the same, so that a change to those numbers cannot leave it quietly measuring the wrong thing.

Today CyclingRandom steps m_face through 0 to 5 with % 6 and returns (m_face + 0.5f) / 6.0f, which is the middle of each face's sixth of the range. BareWindow builds five child widgets in a loop over 5 into a QWidget* array of 5. The Form1 fixture fills an IntervalTimer* array of 5 by looking up Timer1 to Timer5, and framesMeasured is ticksMeasured / 5, because each frame is one tick per die. Form1 and the driver now size these arrays with gamenumbers::diceCount, gamenumbers::faceCount and gamenumbers::boxCount. The benchmark is the last place that repeats the literals.

I'll replace every 5 with gamenumbers::diceCount and the 6 in the modulus with gamenumbers::faceCount. For the value I'll call faceValue from the scripted-random support header rather than keep my own formula, so that the benchmark and the scripted tests agree on which float means which face. faceValue probably takes a 1-based face, so I pass m_face + 1. I need to check that it still gives the midpoint the old formula gave, or the cycle could land on the wrong face near a boundary. The geometry numbers (26 + 88 * i, 49 by 49, 448 by 361) mimic the form's layout and stay as they are. gamenumbers probably arrives through the form1.h include. The benchmark has to keep building and cycling all six faces, and the frame count has to stay at ticks divided by dice.